In `find`, the list of search regions for an image is built once for the loop and then built a second time inside the loop, only to read its last entry's width. The duplicate work is wasteful and could drift out of sync if the loop's region list changes. Build it once and reuse it.

Right now `find` loops over `regions(image.size())`. The first time a region's width falls below `shortSide` and `holders` is still unset, it calls `regions(image.size())` again just to take `.back().width` as `least`, the smallest tile width. That second call rebuilds the whole vector, probably including any per-scale tiling, only to read one number. It also quietly assumes both calls return the same list. If `regions` ever changes, for example by depending on something other than the image size, `least` could stop matching the tiles actually being swept.

I'll keep the result in a local named `searched`, loop over it, and read `searched.back().width` for `least`. Because the loop runs over `searched`, it cannot be empty at that point, so calling `back()` is fine. Nothing else changes: the holder filtering by `least`, the `sure` merging and the `confirmed` check all stay as they are. A test should check that `find` gives the same results as before on images whose aspect ratio puts some regions below `shortSide`.